Map paths, speaker names and similar story facts are scattered as private constants across the scene, quest and startup code, and some are duplicated, such as the orc village map and the traitor's name. I want them kept in one place that a content check can verify the data files against, so the copies can't drift apart.

Today the new-game path calls enter_map with HOME_MAP, which comes from the scenes header alongside SPEAKER_MALREC. The cine code keeps its own stage map paths, and the quest code keeps another set. ORC_VILLAGE_MAP is defined in both the cine and quest files, and the quest file's TRAITOR repeats the Speaker's name. Nothing ties these copies together, so a renamed map or speaker can silently disagree between scenes, quests and startup.

I'm moving these facts into a single story namespace in a new header. Here, StartNewGame only needs to include it and qualify the call as story::HOME_MAP; the rest of the function is unchanged. The cine and quest files can pull the namespace in wholesale because they use many of the names. In this file and in the tests, an explicit qualifier reads better for a name or two. The tests that stage or corrupt the home map need the same qualification. A test should confirm that a new game still loads the same home map path.